Calls to AssociateExtension take four bare booleans after the extension: whether to take the type or give it back, whether the shell extension is on, whether the template is the kbx one, and whether it is the zip one. At a call site such as `true, true, false, true` nobody can tell which flag is which, and it is easy to swap two without noticing. It also lets a caller ask for a kbx and a zip template at once. I want each argument to say what it means where it is written, and these set-aside entry tests updated to match.

Right now AssociateExtension takes the extension and then four bools in this order: take over versus give back, shell extension on, kbx template, zip template. These set-aside tests pass combinations like `true, false, false, true` and `false, true, false, true`. To check that a test does what its comments say, such as "the type ours, with its record, as the earlier run left it", I have to count positions against the signature. The tests in this file all work with the zip template. What changes from call to call is the direction and, in the first test, whether the shell extension is on. Those are exactly the values that are hard to see in a row of bools.

The cause is the signature, not these tests, so I am replacing the bools with three small enumerations. RowChange has Apply and Remove. TemplateKind has at least None and Zip, and presumably a kbx value. ShellExtension has On and Off. Merging isKbx and isZip into one template kind also removes a combination no caller should build. I considered keeping the bools and adding comments or named local constants at each call. That only helps at the sites where someone remembers to do it, and the compiler would still accept swapped arguments. Enum classes make a swap a compile error.

The translation for this file has to be exact, or a test will quietly change meaning. In CopiesWithoutOurEntryAreGivenBackBeforeANewSetup, the setup that leaves the earlier run's state is `true, false, false, true`. That becomes Apply, Zip, Off. The later setup `true, true, false, true` becomes Apply, Zip, On, and the uninstall `false, true, false, true` becomes Remove, Zip, On. Every call in OurTemplateInAnotherFolderIsKnownAsOurs, AValueWrittenAgainWhileTheTypeWasOursIsNotOverwritten and WhenACopyCannotBeWrittenTheOtherProgramsValuesStayUnchanged is either Apply, Zip, On or Remove, Zip, On. The first test is the only one where the shell extension flag differs between calls, so that one needs the most care.

Other test files call the function with loop variables instead of literals. Where a test iterates over isKbx and isZip, a small helper KindOf(isKbx, isZip) can turn the pair into a template kind, so those loops stay as they are. A boolean loop over the shell extension becomes a ternary that picks On or Off. An isZip-only loop becomes Zip or None. The function's definition and any production callers, probably the install and uninstall paths, also have to switch to the new types. I still need to check those. How the body branches on the template kind where it used to test isKbx and isZip also needs a look, so that the same registry values are written.

For edge cases: whatever a kbx and zip pair both set to true used to mean, the enum has no value for it. I need to confirm that no caller relied on it before I drop it. KindOf's handling of that pair should be decided on purpose, not left to whichever branch it happens to take.

No new test is needed. The assertions stay the same: the FileName beside the executable, the saved values under the kSaved prefix, and the before/after export comparisons. Those suites passing unchanged is what shows the behaviour is identical. If any of them starts failing, the likeliest cause is a mistranslated flag, most likely in the one test that mixes On and Off.